The projection reference tests have grown long and repetitive, and they are hard to read and maintain. Many checks repeat what the comparisons against PROJ already pin down. Others exercise cases that no grid uses, or lean on projection internals. The case tables and helpers also take more lines than they need. I want the file trimmed so that each test checks one clear, externally referenced thing. Every grid and datum must still be held to the same PROJ and published-example tolerances. The suite should stay as strict where it counts and become easier to scan.

Today the transverse Mercator reference test does three jobs for each in-band row. It compares the forward result with PROJ. It builds a second Position q from scratch to run the inverse. Then it runs a third round trip through a PointOn on the grid's own datum, checked against RoundTripTolerance. ProjReference does the same again: after the forward and inverse comparisons it inverts its own forward output and checks that too. The round-trip checks add little. If the forward agrees with PROJ within GridTolerance, and the inverse of PROJ's easting and northing agrees within GridTolerance, then my own round trip is already held to within a few millimetres. So I drop both round trips, drop RoundTripTolerance, and rename the two tests so the names no longer promise a round trip.

For the inverse in the transverse Mercator test I reuse p instead of building q. The zone stays the one found or set earlier in the loop. I set easting and northing and call SetAltitude(0, 1), because the reference's inverse works at zero height. One edge needs care. Reusing p must not carry a stale error or height into the inverse, so the ASSERT on p.GetError() stays right after the read.

PointOn currently yields a struct whose position sits in a member P, with the zone assigned by hand. I want it to hand back a Ref<GeoPoint>, so callers write at->Height and at->ChangeDatum. That helper change belongs in the shared testing code and probably touches other callers, which still need a look. In ProjReference I no longer set the zone on the origin point. That holds only because every ProjFile with a published origin has Zone 0, and I should keep that true. I also make ProjFile's Grid and Zone int16_t, which removes the casts at the PointOn call. FindStatePlaneZone and GridTableRow take those values too, so I need to confirm they accept int16_t without surprise.

The Belgian test keeps the EPSG guidance note worked example and the pole-as-apex check. I remove the assertion that derives the easting offset from sin(BelgianCorrection). It tests how the correction is built rather than a published number, and the worked example already covers the correction's effect. I also remove the synthetic southern cone. No grid row has n < 0, and that block is the only reason the file constructs LambertConic directly and includes its header, so the include goes with it. The antimeridian and Chatham Islands checks stay.

The rest is tidying. CheckBadInputIsBounded uses NAN and INFINITY instead of numeric_limits, so <limits> can go. I must confirm <cmath> reaches this file, since std::isfinite and std::hypot already depend on it. A SCOPED_TRACE carries the pair of inputs instead of repeating them on each expectation. The ProjFiles entries without an origin get packed onto shared lines. Order in the table only changes the order of parameterised cases, not their names, since each name comes from File.

After the change the tests should still pin the following. Over 1000 in-band transverse Mercator rows must agree with PROJ both ways within GridTolerance. Each datum shift must agree within DatumTolerance in both directions. Every ProjFile must match forward and inverse. Published origins must map within 1e-6 m and return within 1e-5. The bad-input sweep must never report success with non-finite or out-of-range output.